When the game's preferences file is a FIFO, the tests only check that reading does not hang; nothing covers turning noClock on. Saving a preference must not block waiting on the FIFO and must not replace it with a regular file. It should fail, say so in a warning, and leave the setting off, as it already does for a folder.

The data-driven test has a FIFO row that only reads: set is false, so Preferences().noClock() is checked to be false and setNoClock is never called. The folder row already pins the write side: a "cannot be kept" warning under zindle.files.warning, setNoClock returning false, and noClock still reading false. A FIFO is the other kind of file that is not ours to rewrite. Opening it for writing could wait for a reader forever, and replacing it would quietly destroy something the user put there. I want the FIFO row to make the same promise as the folder row. I will check whether Preferences::set already refuses anything that is not a regular file, or whether it still needs that guard.

In the test, I turn set on for the FIFO row and rename it to say the FIFO is neither waited for nor replaced. I fold the two odd cases into one notOurs condition. That condition drives both the expected warning and the expected false from setNoClock. The content check after writing must skip the FIFO too, not only the folder. Opening a FIFO read-only there would itself block the test, and its bytes are not a preferences text anyway.